Login currently accepts whatever string the server returns as the session token. That string then goes into an HTTP header and the key store. We want a malformed or absurdly long token rejected at decode time as an invalid response, rather than being stored and sent back.

Today `authentication` reads `token` with `text(root, "token", "")` and copies it straight into `result.token`. Only the JSON shape is checked. An empty string, a 50 KB blob, or a value containing spaces, quotes or control characters would all pass. Later that value is written into an Authorization header and persisted in the key store, so the bad input turns into confusing failures far from where it entered. The right place to stop it is the decoder.

I'll add a small check for RFC 6750 token characters: letters, digits, and `- . _ ~ + / =`. It also rejects empty tokens and anything longer than 4096 bytes. On failure I throw `DecodingError`, so the existing catch turns it into `invalid(...)` like any other malformed response and no new error path is needed. The header comment on `authentication` should describe the rule. Tests should cover a good token, an empty one, one at 4096 and 4097 bytes, and one containing a space or non-ASCII byte. Each rejection should come back as an invalid-response failure.